When a model's graphic pages are read in a single walk, the list of graphic streams is looked up twice: once to total the declared counts for the size hint, and again when the pages are walked. The second walk should use exactly the streams the first lookup found. Then the pages read always match the count that room was made for, and the repeated lookup goes away.

Right now, the first walk (when `walked_once_` is set) calls `ctx_.numbered(graphic_prefix_)` and sums `declared_count` over the result to get `graphic_hint` and `graphic_declared_`. Later, the single-walk read calls `ctx_.each_page(graphic_prefix_, true, ...)`, which probably resolves the prefix into numbered streams again. So the stream set is worked out twice. If the two lookups could ever differ, the room made from the declared total would not match the pages actually read. Even when they agree, the second lookup is repeated work.

I will keep the vector returned by `numbered` in a new member, `graphic_streams_`, alongside `graphic_prefix_`. The read will hand that vector to `each_page` with `std::exchange(graphic_streams_, {})`. That moves the list in and leaves the member empty, so a later call cannot reuse a stale list. It needs `<utility>` included. This depends on `each_page` having an overload that takes the stream vector instead of a prefix, so that needs checking or adding in the context. I also need to confirm that the stored list is always populated before the single-walk read runs, and that `model` switching to another model resets it. A test should check that the pages walked are the ones whose declared counts made up the hint, and that a second read does not reuse the taken list.